The GUI tests for the main window still guard themselves with a check for whether the editor control exists in the tree, and they skip with "the main window is not in this build" when it doesn't. The editor is now part of the build, so that guard is dead weight and could quietly hide real failures as skips. These tests should always compile and run against the real window.

Right now KeyRoutingTest, like the StartupTest, RecentFontTest, FileCommandsTest and MainWindowTest files, tests `__has_include("editor/AdvEdit.h")`. Only when that passes does it define MAIN_WINDOW_BUILT and pull in the fixture, the `marlix` namespace and `fixture::MainWindow`. Otherwise it compiles a second set of slot bodies that only call QSKIP. Now that the editor is always present, the skip branch is never compiled. Leaving the guard in place is risky: if an include path broke, these suites would skip silently instead of failing. So I'm removing the `#if`/`#define`/`#endif`, the `#ifdef MAIN_WINDOW_BUILT` block and the whole `#else` skip branch, and making the fixture include unconditional.

In this file I'm keeping the top `<QTest>` include. It's still needed for `QTest::keyClick` and `QTEST_MAIN`, and here it's the only source of that header I can vouch for. `<QSignalSpy>` stays as it is. The other suites get the same treatment so that none of them can skip. The slot declarations don't change. Once this is done, each test should actually run, with no QSKIP anywhere in these files.